The Shell port takes folders and show modes as bare Windows integers such as kFolderPersonal, kFolderAppData and 5. This lets any number through, and on POSIX it forces a silent "" branch for values that mean nothing. The port should accept only the folders and show commands it actually supports, so callers can no longer pass an invalid value.

Today `Shell::SpecialFolder(int)` and `Open(..., int showMode)` carry raw CSIDL and SW_ numbers. PosixShell switches on kFolderPersonal and kFolderAppData and keeps a default branch that returns "" for anything else, and its test loops over values like 39, -1 and 0x1c. The Win32 test asks for kFolderPersonal and kFolderAppData by constant. I plan to replace the ints with scoped enums for the folder and the show mode. Only Documents and RoamingAppData are supported, and Show is the single show command any caller uses. With the types narrowed, "unknown folder" cannot be expressed. The arbitrary-number checks go away, and fakes like TableShell and RecordingShell key their maps and records on the enum.

Every override and call site has to follow. That covers PosixShell, the Win32 shell, and probably the Win32 mapping from each enum value back to its CSIDL, which still needs a look. It also covers GetSpecialFolder, GetUserAppDataPath, OpenWithShell and the test fakes. In PosixShell I drop `default:` and return "" after the switch, so the compiler can warn if a new enumerator goes unhandled. In this Win32 test, the existing-folder check simply asks for Documents and RoamingAppData by name, and the missing-allocator check asks for Documents alone.